The layout test for the GIF encoder has a case that checks nothing the other cases don't already check. It adds noise and upkeep without adding coverage. The table should keep only cases that each pin down something different, and its comments should still say clearly what each case covers.

The case table in LayoutPlacesTheFrameAndTheFirstFrameCarriesThePasses begins with a default GifFrameLayout case. Next comes a case at offset 3, 258 with only the first flag set, zero passes and kLooping. Its expected bytes match the default case except for the 0x04 flag byte and the placed position fields 3, 0, 2, 1. The case after it uses the same position with the first flag set, and also turns on the other two flags with one pass. So its header already has the 0x04 flag and the same position bytes. The looping block, local table and wide codes are all covered by the default case. That makes the middle case redundant.

I'll drop it and fold its meaning into the comment on the remaining placed case, which should now say it is placed and kept as well as single-pass, global-table and narrow-code. No other case or expected byte string needs to change. Afterwards the test should still show placement and the kept flag through that one case.